The command-line renderer can only write bitmaps: BMP, PNG, JPEG, PPM and WebP. People who make posters, logos or print material want the lettering as shapes that stay sharp at any size, so it can go into drawing and office programs or to print without blur. The renderer should also write SVG and PDF, picked by the output name's extension or by --format (including on standard output). --transparent should work for these formats too, leaving the background out instead of being refused.

At present chooseFormat decides the format from the extension or from --format. It refuses --transparent unless hasAlpha says yes, and hasAlpha only accepts Png and Webp. The refusal message reads "--transparent needs PNG or WebP, and %1 is %2". The ImageFormat enum has only the five bitmap formats. I am adding Svg and Pdf to it, to AllImageFormats, and an isVectorFormat helper. With those in place, the argument tests need to follow.

For transparency I considered listing Svg and Pdf in hasAlpha one by one. Routing through isVectorFormat is better: a vector picture that simply omits its background shape honours --transparent, and any later vector format gets the same treatment. The error text becomes "--transparent needs PNG, WebP, SVG or PDF", and the unknown --format message and the usage text now list svg and pdf. The save dialog and clipboard work in other files also gains a vector-picture parameter, but this test file only covers argument parsing.

In the parser tests, the BadCase expectations for batchTransparentBmp and transparentBmp must match the new wording exactly. The JPEG, PPM and no-extension cases still refuse, because they check only the "is X" tail. The FormatCase list should pin down several behaviours:
- a plain .svg extension maps to Svg;
- an upper-case X.PDF still maps to Pdf, since extensions are matched in any case;
- --format svg with -o - gives Svg on standard output rather than the BMP default;
- --format pdf overrides a .png name;
- --transparent is accepted both with an .svg name and with a forced pdf on standard output.